Reading a page of the hall of fame costs one database round trip for the total, one for each level of the rank counts, one to find the starting row and more for the rows themselves, all inside a repeatable-read transaction. Page latency therefore grows with network delay times the depth of the count tree. A page should come back in a single round trip, with the total and the rows taken from the same moment and the same results as today: correct places, pages that cross score boundaries, and empty pages past the end.

Today page_in_transaction opens a read-only repeatable-read snapshot. It sums level 0 of rank_counts for the total, then calls rank_find with a callback that runs one SELECT on rank_counts per level, each narrowed to the bucket range the previous level picked. After that it turns the last bucket into a block with rank_block_of and runs another query with OFFSET to find the id where the page starts. The rows follow in further statements. Every step depends on the one before it, so the client cannot batch them, and each level is a full network round trip.

The dependency chain is the reason the walk has to move to the server. I will write a plpgsql function, created in upgrade_v4 right after count_function. It takes the start place and the page size and runs the same walk. For each level from 0 to rank_last_level it scans the non-empty buckets in order, subtracts their counts until the remaining place falls inside one, and then narrows the range by shifting with rank_fanout_bits. The caller then joins it laterally onto the total in one statement, so a nontransaction is enough. Declaring the function STABLE makes it read in the calling statement's snapshot, so the total and the page stay consistent without the repeatable-read wrapper. Because plpgsql keeps its plans for the session, later calls also skip planning. The output columns are named name, score, submitted, verified and id, the same as the table's columns, so the function needs #variable_conflict use_column and table aliases throughout.

The decoding has to match rank_tree.h exactly. The starting end_bucket is 1 shifted left by 63 minus rank_shift(0). After the last level, the block's score is rank_max_score minus the high 32 bits of first_bucket, and its first id is the low 32 bits. The block spans 1 << rank_fanout_bits ids. If any of these disagree with rank_block_of, places will silently shift, so I will build the shifts, the maximum score and the block width from the same C++ values, leaving only the 32-bit split written by hand.

Edge cases. A negative start or a page size of zero or less returns nothing. A place past the end never picks a bucket, so the function returns nothing, and the LEFT JOIN still yields one row carrying the total with nulls for the rest. If the OFFSET inside the block finds no id, the function also returns nothing, not a wrong page. Once the start id is known, the page takes rows with the same score from that id onward, even past the block's id range. If that gives fewer rows than asked for, it tops up from lower scores in score-then-id order. I also add ANALYZE rank_counts to the upgrade, because the table is new and freshly filled, and the first cached plans should use its index. Databases that already ran upgrade_v4 before this function existed probably need a look to see how they get it.

Tests should compare pages from the function with a plain ORDER BY score DESC, id OFFSET/LIMIT query. They should cover offset 0, offsets inside a block and right at block and score boundaries, the last row, one past the end, a limit that spans several scores, a negative offset and a non-positive limit. They should also check that the total comes back with no page rows when the offset is past the end.